The options test that restores table slots, the base caption and the boxes after confirming defaults assigns the JPY currency to a hard-coded slot index of 7. If the number of slots changes, the test targets the wrong slot or one outside the range. The test should always target the last slot, whatever the configured slot count is.

In DefaultConfirmedRestoresTableSlotsBaseCaptionsAndBoxes the test adds a currency and asserts that mdlData::CurrencyCount() is 23. It then selects kJPY and clicks FrmOpt::cmdSet0 + 7 to put it in a slot. It also clicks cmdSet0 + kBaseRow before deleting kBEF. The literal 7 is probably meant as "the last slot", and it only means that while the slot count is 8. If the count changes, the click either lands on a middle slot, which weakens what the test checks, or goes past the last set button.

I'll write the index as mdlData::kSlotCount - 1, so the test follows the model's own slot count and always picks the last slot. One edge case: the last slot could be the same row as FrmOpt::kBaseRow, and then the two clicks would hit one button. I still need to check how kBaseRow relates to kSlotCount. I also need to confirm that mdlData::kSlotCount exists and can be reached from the test. The test's purpose does not change: after defaults are confirmed, the slots, base caption and boxes should be restored.